The code has two naming styles side by side. In the simulator, the enumerators of the connection phase and poll-source enums carry a `k` prefix (such as `kHolding` or `kListener`). In the test helpers and the loopback benchmark, members are snake_case with a trailing underscore (such as `request_head_` or `stop_pipe_`). Other code spells these differently, so the code reads unevenly and review is harder. I want these names brought into line with the project's usual style. Behaviour, wire output and test results must not change.

Today the simulator's private `Phase` enum has `kReading`, `kHolding`, `kWriting` and `kDraining`, and its `Source` enum has `kStop`, `kSsdp`, `kListener` and `kConnection`. These names appear in several places. `BuildPollSet` picks POLLIN or POLLOUT from the phase and skips held connections. `PollTimeoutMs` considers `answerAt` only while a connection is holding. `Dispatch` and `ServeConnection` switch on the enums. `ReadRequest`, `WriteResponse` and `ReleaseHeldConnections` move connections between phases. Nothing about this logic is wrong. The issue is only the spelling.

The aim is a single convention. Enumerators of scoped enums get plain PascalCase names. Data members get camelCase with a trailing underscore, so `request_head_` becomes `requestHead_`, `bytes_sent_` becomes `bytesSent_`, `last_bytes_sent_` becomes `lastBytesSent_`, `queued_client_` becomes `queuedClient_`, and `ssdp_port_`, `http_port_` and `stop_pipe_` become `ssdpPort_`, `httpPort_` and `stopPipe_`. The `k` prefix stays on real constants such as `kMaxConnections`, `kSlowDescriptionDelayMs`, `kRequestEnd`, `kMaxRequestHead` and `kRequestWaitMs`. Those are compile-time values, not enumerators.

I considered a lighter option: keep the `k` enumerators and rename only the members. That would leave the two enums out of line with the rest of the simulator. Because both are `enum class` and private to the class, renaming them touches only the header and this source file. That makes the full rename cheap. A dedicated rename in the editor is the safest method. A blind text substitution of `kConnection` or `kListener` could hit unrelated identifiers elsewhere.

One thing to check is that `Source::Connection` now has the same name as the nested `struct Connection` in the same class. Since `Source` is a scoped enum, its enumerators only exist as `Source::Connection`. That keeps them apart from `Simulator::Connection` and the compiler should accept it. An unscoped enum would clash, so the enum must stay scoped. `Source::Listener` is in the same position. It should not collide with the test `Listener` helper, which lives in other files. `DeviceFault::kSlowDescription` is still written with the prefix in `ReadRequest`. That enum is declared elsewhere and is not part of this rename, so whether it should follow the same convention still needs a look.

Every use has to change together with its declaration. That covers the header where `Phase` and `Source` are declared (including the `Phase::Reading` default on `Connection::phase`), the simulator source, the scripted HTTP peer and stalled-listener helpers, and the `LoopbackLan` benchmark fixture. Public accessors such as `SsdpPort()`, `HttpPort()`, `RequestHead()` and `BytesSent()` keep their names. Callers outside these classes should therefore be unaffected. A project-wide search for the old spellings is still worthwhile to catch stragglers in comments or other tests.

No new behaviour needs a test. What matters is that everything builds cleanly and the existing suite and benchmark run exactly as before. With switch warnings enabled, the compiler will complain if the switches in `Dispatch` or `ServeConnection` lose a case during the rename, and that is the main guard. The slow-description path is the one worth watching in the existing tests. A connection there moves from reading to holding, is released to writing once `answerAt` passes, and then drains after the half-close. The simulator tests that exercise this path should still pass unchanged.